On Windows, the simulated board's SDRAM backing file has two gaps. A write that fails, for example on a full disk, is dropped silently, so a run can report success while its data is gone. Nothing stops two processes from using the same board file at once either. The Windows build should act like the POSIX one: a failed write stops the simulator with a clear message. A run should also be able to take the board for itself and tell when another process already holds it.

Today the Win32 `Sdram::write` seeks and calls `fwrite`, and ignores the result. Nothing is flushed, so a write error may only surface later, or never. The header now states that a failed write stops the process through `Sdram::stop`, and it declares `lock`, `unlock` and a static `lockedElsewhere`. The POSIX file implements these with `pwrite` and `flock`, so this file must provide them too or the Windows build won't link. For write I return early on a null file or zero length. I treat a failed seek, a short `fwrite` or a failed `fflush` as fatal. The message names `path_`, or "the temporary file" when the path is empty, the same way the POSIX side words it.

For locking I don't lock the data range itself. Windows byte-range locks are mandatory, so locking the data would block this process's own reads and writes through another handle, and would keep everyone else from reading the file at all. I lock a single byte at a far offset that no board address reaches instead: `LockFileEx` with an exclusive, fail-immediately lock at Offset 0xFFFFFFF0, OffsetHigh 0x7FFFFFFF. The handle comes from `_get_osfhandle`. `lockedElsewhere` opens the path read-only and creates nothing, tries the lock, releases it if it got it, and reports held only when the attempt failed. An empty or missing path counts as not held. Tests should check that a second process sees the lock, that a held lock doesn't block reads, and that a write to a full disk calls `stop`.